The public clock half-period member on IspLink is named SckDelay. That breaks the lowerCamelCase used for the class's other data members, such as waitedUnits_ and statusRegister_. Rename it to sckDelay everywhere so the interface reads consistently. Behaviour and timing must not change.

IspLink exposes a public std::uint8_t SckDelay, default 1, as the clock half-period in delay units. IspSendByte waits SckDelay after each MOSI setup and again after the rising SCK edge. IspReadByte waits SckDelay after sampling MISO and SckDelay + 1 after pulling SCK low. The enable procedures set and raise it. EnableProgramming8252 loops while below 33, and EnableProgramming8253 loops while below 20 and also waits link.SckDelay before reading the answer. The name is capitalised like a method (WriteDataRegister, IspDelay), so at call sites it is easy to misread as one.

I'm doing a plain rename rather than wrapping it in an accessor. The enable code increments the value in place, and the tests assign it and compare it directly, so a public field is still the simplest form. Every reference has to change together: the header, both delay calls in each byte routine, the enable procedures, and the tests covering send/read timing, enable retries, the trace test, and the end values of 33 and 20 when there is no port access. Those existing tests already fix the timing, so they only need the new name and should pass without other changes.